The test file system can already make reads fail and can make writes run out of space after a set number of bytes. It has no way to make a flush fail. Code that only learns about a lost write when it flushes (for example, a disk pulled out before the data reached it) therefore cannot be tested. Tests need a way to make files created from then on fail to flush with an I/O error, while clearing faults still restores normal behaviour.

Today FaultyFileSystem::create wraps the native output in FailingOutput only when writeFailsAfter_ is set. FailingOutput takes a byte budget, and once a write overflows it keeps the error sticky. Its flush returns that stored error, or otherwise forwards to the inner file. Nothing can make a flush fail on its own, so a caller's handling of a flush-time error is never exercised.

I am adding a flushFails_ switch to the file system, set through a failFlushes() call in the header and reset in clearFaults(). I am also passing it into FailingOutput instead of writing a second wrapper class. This way one wrapper holds a single sticky error_, and the write and flush faults compose. When only flush failure is wanted, the byte budget becomes UINT64_MAX, so writes go through untouched. The error comes from errc::io_error rather than no_space_on_device, which matches the "disk pulled out" story.

The flush stores the io_error into error_ before returning. That makes it sticky like the write fault, so a later close reports it too, and so does any write afterwards, since write checks error_ first. If a write has already overflowed, flush keeps reporting the earlier no-space error rather than replacing it. Files that were already created keep their old wrapper, or none at all, so the fault only applies to files created after the call. A test should check that a flush after failFlushes() returns io_error and that close then reports it. It should check that writes before the flush still land, and that clearFaults() gives working files again.